The per-element loss formulas for MSE, MAE and MAPE are written out separately in the reference evaluator and in the batch scorer. The two copies must round identically, so every edit has to be mirrored by hand and they can drift apart. There should be one shared definition that both use.

Right now evaluate.cpp keeps a file-local errorSum in an anonymous namespace. It switches on the loss id and accumulates squared difference, absolute difference, or absolute difference times 100 over the target's magnitude plus 1e-10, and returns quiet NaN for an unknown id. The batch scorer keeps a near-identical errorSum whose comment says it is written "as the reference evaluate writes it" so the sums round the same way. Its addTileTerms also inlines all three formulas a third time. That agreement is only held up by convention.

I'll move the per-element formulas into a shared header, loss_terms.h. It will hold squaredError, absoluteError and percentageError, and probably errorSum too. Both files will include it, and the local copies go away. The per-element form fits addTileTerms' strided loop better than a whole-row sum. The operation order has to stay exactly as it is (d*d; fabs times 100 divided by fabs plus 1e-10) so results stay bit-identical. A test should check that evaluate and BatchScorer agree exactly for each loss, including a zero target under MAPE and an unknown id giving NaN.